The LDAP API abstraction gives no way to read an intermediate response's OID and value. Callers of requests that stream intermediate responses therefore cannot decode them through the wrapper. It should expose parsing of intermediate responses, with the same ownership rules libldap uses.

The abstract interface already wraps result parsing. It has ldap_parse_extended_result and ldap_get_entry_controls, and each doc comment states how the caller releases what it gets back. There is nothing for intermediate responses, so code that receives them has to call libldap directly, which gets around the wrapper and whatever instrumentation the forwarding wrapper adds. I'll add a pure virtual ldap_parse_intermediate that mirrors the libldap signature: oid, data, server controls and freeit. I keep the real signature instead of a trimmed one, like the extended-result entry, so callers can ask for controls and choose whether to free the message. The doc comment records that *retoidp is freed with ldap_memfree and *retdatap with ber_bvfree.

Every implementation has to follow. LibLdapApi forwards to ::ldap_parse_intermediate. Unlike ldap_cancel, it doesn't need startRequest, because it only parses a message that has already arrived. The delegating wrapper forwards to m_inner. Any other subclasses, such as test mocks, probably need the override too and still need a look. A test should check that all six arguments, including freeit, pass through the wrapper unchanged.